Decoded METAR report times are always shown as UTC plus two hours, which is right in summer but an hour off in winter. The time, and the date when it rolls over, should follow Nancy's legal time, so that a December 10:30 UTC report reads 11:30.

Today the time step in the decoder reads the hour from the "061030Z" group and adds a flat two hours. When that pushes past midnight it rolls the day on. That only matches French summer time. The fix is to convert the UTC moment into Paris legal time properly. A plain hour offset keyed on the month would get the changeover days wrong. So when the day, hour (at most 23) and minute (at most 59) all parse as digits, I build the UTC moment and convert it. The hour, minute and a possibly shifted date all come from the result. Malformed groups such as "06AB30Z" or "0610" keep the old plus-two rule, and the date formatting moves into a small helper that takes a QDate.

This test runs the command-line tool on a December LFSN report, so the expected ReportTime becomes 11:30 instead of 12:30, with the date unchanged. The decoder's own unit tests need the same winter expectations. They should cover 22:30 UTC staying on the same day and 23:30 UTC on 31 December rolling into the new year.